The YouTube parts of OutputManager no longer match the project's clang-format style. Some long calls, string literals and argument lists run past the configured line width. Others are wrapped where the formatter would keep them on one line, and one file has a stray blank line before the namespace. Running the formatter on these files produces changes, which probably fails the format check and clutters unrelated reviews. These files should be reformatted to exactly what the formatter produces, with no change to behaviour, log text or status messages.

In checkYouTubeBroadcastLive and transitionYouTubeBroadcast, several statements break the configured style, though the logic is fine. The statusMessage emission about Auto-start waiting for live, the logInfo about an accepted transition, and the "accepted the live transition. Confirming..." message all sit on lines that are too long, the last two once the nested lambda indentation is counted. The same goes for the setRuntimePhase call for errorStreamInactive and the endYouTubeChain call at the end of the failure path. The sibling files have the opposite problem in places: failYouTubeCompletedBroadcastReuseAfterCreation's signature is split where the formatter wants it packed, and the token refresh call's continuation alignment is off.

The cause is probably that these files were edited by hand, or with a different formatter version, after the last format run. The right fix is to run clang-format with the project's configuration over every affected file and accept its output as it is. I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output, and the next run would churn them again. Tweaking the configuration to suit the current code is also wrong, because it would reformat the rest of the project.

The one risk in a whitespace-only pass is string literals. Where a QStringLiteral moves onto its own line, or adjacent literal pieces are rewrapped, the concatenated text has to stay byte-identical. That includes the pieces in the cleanup-failure message in the DELETE callback and the "creation returned no ID." message. The .arg chains must also keep the same order and argument counts. I will also check that no semantic edit, such as a changed phase number or delay, gets mixed in. The values 3 and kSwitchingWaitMs, for example, must stay as they are.

No new tests are needed, since behaviour does not change. The existing YouTube OutputManager tests should pass unchanged, and any test that checks log or status text exactly is a useful guard against a literal being split badly. The real check is that running clang-format again over these files gives no further changes.